The music player's default music folder ("bgm") is written only as a bare string in its constructor's default argument. Other code, such as tests or tools that build a program folder, cannot refer to it and has to repeat the literal. I want the folder name declared once, so it cannot drift between places.

Today the constructor takes a std::string MusicFolder defaulted to "bgm", and the track list (TrackNames) is looked up inside that folder. The class already keeps its other fixed file names as public static members: StartupFile0 and StartupFile2, which are loaded at construction into streams 0 and 2. The folder name is the one value left as a hidden literal. Anything outside the class that needs the same folder, such as a fixture laying out music files, probably repeats "bgm". If the default ever changes, those copies would go stale without any error.

I will follow the existing pattern and declare a static constexpr const char* beside the startup file names, with a comment saying it is relative to the program folder. The constructor default will then use that constant. Because the member is constexpr, it is implicitly inline (C++17), so it needs no out-of-line definition. It also converts to std::string just as the literal did, so callers that pass their own folder or rely on the default behave exactly as before. The value itself stays "bgm". After that, I still need to search for other "bgm" literals and point them at the constant. A test should check that a player built with the default finds its tracks in the folder the constant names.